A memo whose text does not fit its box at the font's size is drawn smaller. Today that smaller size is searched slowly, which gets costly for large fonts, for example up to 1000 points from a template. Finding the size should stay fast for any font size. It must still pick exactly the sizes it picks now.

Today fittedSize returns the font's own size if the text fits. Otherwise it steps down one pixel at a time from own.pixels - 1 toward smallestSize(). If nothing above the smallest fits, it then steps the spacing down one at a time at the smallest pixel size. Each step calls fitsAt, which lays out the whole text. With MaxFontPixels at 1273, a big font means over a thousand layouts before anything fits. A smaller size never needs more room, so whether the text fits is monotone in both pixels and spacing. That lets me find the largest fitting value by bisection over the open interval and fall back to the lower bound when nothing fits. I reuse the same helper for spacing, with own.spacing + 1 as the upper bound so own.spacing itself is still tried.

Edge cases: nothing fits at all, which must still return smallest, and the lower bound itself must never be reported as a fit. The header comment about "one pixel at a time" needs rewording.

I'll add a test that compares fittedSize with the old one-by-one search across fonts, spacings, texts and boxes, including 1000 points. I'll also add a benchmark at 12 and 1000 points.